If saving an asset to an archive fails partway, or is called with no archive, the asset stays marked as "storing" and every later save of it is silently skipped. A failed or empty save should leave the asset's state as it was, so it can be saved again.

Today each SaveToArchive (texture, model, stream) calls SetState(asStoring) first and only then checks AArchive. A null archive returns with the asset stuck in asStoring. An exception from SaveDescription, the exporter or WriteEntry does the same. Since each of these functions starts by returning early when State() is asStoring, the asset can never be saved again. The fix is to test AArchive before touching the state. I could put try/catch blocks in all three functions, but a small scope guard nested in TNorvaleAsset covers every exit in one place. It sets asStoring on entry, Done() sets asStored, and the destructor puts back the earlier state unless the save settled. Being nested, it can write the private FState directly.

The texture case needs care. When the archive already has its data entry, that path now returns leaving asStoring, and I keep that deliberately through Keep(). Tests should pin down four things: a null archive leaves the state unchanged; a throwing write restores the earlier state; a normal save ends in asStored; a texture already in the archive stays asStoring.